When a disc carries both Joliet and Rock Ridge names, the window and the listing use the Joliet tree by default. Rock Ridge should be the default because it keeps each entry's exact name, permissions and symbolic links. The Joliet tree and the primary tree's own names should remain available on request.

Today the sample disc's CD/docs directory shows its rows in the Joliet tree's order: "Release notes.txt" first at 4200 bytes, then "manual.txt" at 1575. Once Rock Ridge is the default tree, the rows follow the primary tree's records, since Rock Ridge names hang off those records. So "manual.txt" probably comes first because its primary-tree record sorts ahead. The names and sizes stay the same; only their order changes. The photos rows keep their order in every test I am updating, so that check remains as it is.

The same reordering affects other tests. The Qt keyboard test and the Win32 sample-disc test need the same docs order. The extraction tests now meet changes.txt before README.TXT, so the replace/skip cases swap and the progress text ends on README.TXT. The command-line listing must report "rockridge" by default and "joliet" when asked with --names. In this test I only pin the new docs order.